The end-to-end catalogue test against the development backend stops once a category tile opens its benefits list. It never checks the distance-sorted list that a command-line position should produce, and it never opens a benefit. Extend it so the journey continues with the position given on the command line. The rows should arrive nearest first, each carrying its distance. The nearest row should show its distance in kilometres. Tapping that row should open its details with the same benefit and the same distance. This matters because the distance and details behaviour is otherwise covered only against fake replies, not against the real backend.

Today the test signs in over verified TLS and waits for the categories to load with their pictures and counts. It chooses a tile and then checks that the pushed `BenefitsViewController` has the chosen category's header image, header text and title. It says nothing about the rows themselves. The list screen already sorts by distance when a position is available and shows a distance label per row, and a details screen exists. This test is where those should be proven end to end with the real reply and the command-line position.

After the title checks, I wait, with the same generous timeout the test already uses, for `isLocationEnabled` and for `benefits.size()` to equal the category's advertised count. Reply and position can arrive in either order, so I also wait until the first benefit's first location has a distance. I then walk the benefits and require non-decreasing first-location distances. Benefits with no locations, an empty list, or no distance are skipped, since addresses without coordinates have none. I take the cell at row 0 as a `BenefitTableViewCell`. Its title must match the first benefit. Its distance label must be visible and read "~ X km" with one decimal. I also assert the kilometre value is above 0 and at most 100. That bound is probably a sanity check that the command-line position is near the backend's data, rather than a claim about the data itself.

Then I choose row 0 and wait for a `BenefitDetailsViewController` on top. Its `benefit` must be set, with the same id and the same first-location distance, which confirms the list passes on the computed distance. The test now needs the details and cell headers included, and the header comment should describe the longer journey.